The time-library tests have grown to include checks that belong to their callers. One test replays every date/time format string used on the screens and printouts. Another checks which zone rule the display switch picks. These cases pin screen layout and display policy rather than library behaviour, so any cosmetic change to a screen breaks the library's suite. The library tests should cover only the library's own contract.

Right now FormatsOfTheScreensAndPrintouts walks a ScreenCase table of format strings copied from the screens and printouts. It formats each one against kMorning, converts the result with Cp932ToUtf8, and compares it to a literal expected string. Every code those strings exercise is already pinned by the general tests in the file. CodesExpandWithAndWithoutLeadingZeros covers plain and "#" variants such as %I, %p and %z. DoubleByteCharactersAreCopiedWhole covers double-byte text next to codes. So the table adds no coverage of Format itself, and it ties the library to exact caller layouts, including spacing and brackets. The zone-rule test DisplaySwitchPicksTheRule is in the same position: it checks CTimeZoneRule::ForDisplay choosing Utc or Local, which is a display decision.

I'm removing both tests along with the ScreenCase struct, which nothing else uses. The alternative, trimming the table, would still leave caller strings in library tests. I still need to check whether kMorning is used by other tests in this file so I don't leave an unused constant. I also want to confirm that the screen formats and the display switch are covered where the screens live, or add that coverage there. After this, the library tests should still pin padding and "#" suppression, %A and %p names, and that double-byte bytes never disturb neighbouring codes.